The usage text for vardo says nothing about two options users now need: in archive mode, checking only the archive's length and not its digest before unpacking; in build mode, signing an archive with an OpenSSH Ed25519 key, or verifying an archive's signature against trusted keys. The help should describe both so people can find them.

Today print_usage prints the version line, then the kArchiveMore text for archive mode or the kBuildMore text for build mode. Those strings list -k, -q, -s and the trailing "-- args" note for archives, and -T and -q for builds. Nothing mentions -i or -K. So even where the option handling exists, probably elsewhere and still worth a look, a user reading the help would never learn about it. I'll add the -i line to kArchiveMore just before the "-- args" entry, so that entry stays last. I'll add two -K lines to kBuildMore: one for signing through ssh-keygen -Y sign, and one for verifying against trusted keys when combined with -l or -u.

The same wording also exists in another file, in kArchiveMore and build_usage. Both copies have to say exactly the same thing, or the two help paths will drift apart. There the long -K verify line is split over two literals, but it should join into the same text. A test should check that each mode's usage output contains the new lines. It should also check that "-- args" is still the final archive-mode entry and that the two copies of the text match.